When a document is recovered from the recovery journal, its text format (the encoding and whether it had a byte order mark) must come back exactly as it was. Otherwise a recovered Windows-1252 or UTF-16 file may be saved back in a different encoding than the one it was opened in.

The journal stores each entry as string fields, probably a QMap<QString, QString>. A TextFileFormat has to be written into those fields and read back from them without loss, for every encoding we support: Utf8, Windows1252, Utf16LE and Utf16BE, each with its bom flag. I plan a pair of helpers in the recovery log header, one to put a format into the fields and one to read a format out, rather than scattering ad-hoc keys at each call site. The edge cases are the encodings that are easy to confuse, such as UTF-16 big versus little endian, and the bom flag, which has to survive independently of the encoding. The test loops over all four encodings, with the BOM set on all but Windows1252, and checks both the encoding (compared as int) and bom after a round trip.

The journal also keeps hashContent values for the next start, so that hash must give the same result in every process, which Qt's per-process-seeded qHash does not. I'm rewriting it as a simpler one-lane loop with a tail and a final mix. It still sets the low bit, so results stay non-zero, and the comment now says why it is hand-written.